When the widget holding the keyboard focus is hidden, either directly or by hiding one of its parents or the whole GUI, it quietly keeps the focus. It takes no keys while hidden, but it gets them again as soon as it is shown. So a text field on a page that was put away can pick up typing later without the user ever returning to it, and it never learns that it lost focus. Hiding the focus widget or any widget above it should take the focus away and tell the widget. Hiding an unrelated widget should leave the focus alone.

Right now Widget::setVisible only marks a change and switches the node's enabled flag. The focus that GuiRoot records stays pointed at the hidden widget. GuiRoot::handleKeyboardEvent works around this: before delivering to the focus it checks shownInTree, so a hidden focus widget swallows nothing. The existing test pins exactly that. Keys are refused while the widget is hidden, no focusLost appears in the log, getFocus still returns the field, and after showing it again a char reaches the field. That last part is the trouble. A field on a page the user navigated away from resumes taking input the moment its page comes back, and it never gets a focusLost that it could react to.

The fix belongs in setVisible(false). From root->getFocus() I walk up through getParent(). If I meet this widget, I call root->setFocus(nullptr), which already sends focusLost to the old focus. The obvious alternative is to clear the focus lazily in handleKeyboardEvent when shownInTree fails. But that delays the notification until the next key arrives, and it mutates state on a read path. Doing it where the hiding happens gives a prompt, single focusLost. I keep the shownInTree check anyway. Someone can still call setEnabled(false) on a node directly, behind the widget's back, and that path should still keep keys out without clearing the focus. I update the comment in handleKeyboardEvent to say so.

Some edge cases. Hiding the root widget counts as hiding an ancestor, so it clears the focus too. Hiding an already hidden widget does nothing, because the focus would have been cleared earlier. Hiding a sibling that is not an ancestor must leave the focus untouched. Showing again never restores the focus. Since menu screens now lean on edit boxes, as in the profile-creation menu, it is probably worth looking at whether any screen relied on the focus surviving a hide.

The test I rewrite covers several cases: the field itself hidden, its parent hidden, the GUI root hidden, and an unrelated widget hidden. Each case resets the focus first. The first three expect getFocus to be null and the log to be exactly "field.focusLost". After showing again, a typed 'a' is not handled and logs nothing. The unrelated case keeps the focus, and the char still arrives. A separate test disables the field's node directly and checks three things: keys are refused, nothing is logged, and the focus stays on the field.